When a later start hands its links to the running copy, the wait for that copy can outlast its fifteen-second hand-over window. A copy whose socket queue stays full can hold a single question far longer than the window allows. The wait also ignores termination: a start that is told to end keeps polling and sleeping until the window runs out. The hand-over should stay within its window, even against an unresponsive copy. It should also end promptly when a termination request arrives and report that it ended that way, so callers can stop cleanly instead of treating it as an unreachable copy.

Today `ListGuard::Take` loops over the published text. Each pass calls `LinkHandoff::Check(copy)` with no limit of its own. When the copy answers as a link box, it either asks it to show or calls `LinkHandoff::Send`. It watches for a socket that stays gone, returns `Unreachable` once `waited` passes `kHandOverMs`, and otherwise sleeps 100 ms with `QThread::msleep`. Nothing runs an event loop here, so a termination signal does nothing until the loop ends by itself. A question that blocks on a full queue is also not bounded by the window, only by whatever `Check` does internally.

I will pass `Check` a timeout equal to the time left in the window, clamped between `kLastQuestionMs` (1000) and `kQuestionMs` (10000). The ceiling stops one question from eating most of the window. The floor matters once less than a second of the window is left, or `waited` has already passed `kHandOverMs` and the remaining time is negative: the last question still gets a second. Shrinking every question to a tiny fixed slice would make a slow but healthy copy look unreachable. `Check` and the socket layer therefore need a timeout parameter. The socket layer's waits probably already break out on the termination wake fd.

For termination I rely on `shell::terminationPending()` and `shell::sleepUnlessTerminated()`. I check pending after `Check`, since a question cut short by a signal should not be read as Gone. I check it again after a failed `Send`, and I replace the sleep so it wakes at once. Each case returns a new `Outcome::Terminated`. I keep it distinct from `Unreachable` so the start-up can end without a message box and with failure. Every switch over `ListGuard::Outcome` needs the new case. The follow-up path in another file can simply break, because the request being handled already saves what it can.

Tests should pin down several things. A pending termination during the retry sleep returns `Terminated` well before the window ends. A copy whose socket accepts nothing keeps `Take` near `kHandOverMs` rather than several question timeouts beyond it. The timeout handed to `Check` never falls below 1000 or rises above 10000. The ordinary hand-over still returns `HandedOver`.